The main window's header carries more than the window itself. It also holds the startup options, the helper that gives menus their letters, and the helper that names objects for tests. Parts of the window that need only one of these are forced to pull in the whole window. Each piece should live with its subject so that parts can depend on just what they use. Behaviour must stay unchanged.

Today the header declares three things next to TfMain. TMainOptions gathers the command-line extras (--port, --descriptions, --demo, --device, --journal) and an optional port list for tests. GiveMenuLetters is free. So is the Named template, which sets an object's name for tests and accessibility. The options move into their own header, app/main_options.h, and the main header includes it so that anyone using TfMain still sees TMainOptions. GiveMenuLetters belongs with the keyboard face: menu letters are one of the things that face's comment lists. So its declaration goes into that face's header, which already forward-declares TfMain. Named still needs a home, probably a small shared header, and I'll check every file that calls it and include that header there. Otherwise they break at compile time.

I'll also document why the faces are friends of TfMain. Each face reaches the window's private state the way the window's own methods used to, so the friendship is intended. No behaviour changes here. The test that matters is that everything builds and the existing window, option and key tests still pass.